When the batch list loses its records while a picture is shown in the metadata panel, the keyword tools can read a record that is already being destroyed. This happens, for example, when the window closes or the image list is cleared. The selection change fires in the middle of that teardown, and the warnings update asks the panel for its picture, which may be stale. The warnings should only ever describe a picture that is still in the list. When the shown picture goes away, the warnings should simply disappear and the keyword count should reset.

Today `updateNotes` runs straight from the selection model's `selectionChanged` signal. It takes `FPanel.PanelImage()` as the shown record and computes `AgencyWarnings` from the panel's fields plus facts about that record. Two things go wrong. First, the existing comment already admits an ordering dependence: our slot relies on the list's own handler having updated the panel first. Second, when records are torn down, the selection changes while the shown record is still being destroyed, and the panel has not yet been told. `PanelImage()` can then point at a dying object, and `factsOf(record)` would read it.

I'll fix both sides. On timing, I'll stop reacting synchronously. A single-shot zero-interval `QTimer` member, started from `selectionChanged`, makes the update run once the event loop is back and the change has run its course. It also collapses bursts of selection changes into one update. Connecting directly after the list's handler only fixes the ordering and not the teardown. On trust, the timer alone is not enough, because the panel may still be told late. So a `shownRecord()` helper returns the panel's picture only when exactly one row is selected and `FList.RecordAt` of that row is the same pointer; otherwise it returns null and there are no warnings. The text-changed connections stay synchronous.

The header needs `<QTimer>`, the timer member, and the helper's declaration. Existing tests that check the warnings right after a click must become `QTRY_` variants, since the update now lands later. A new test should select a row, wait for the warnings, clear the image list, and then verify that the warnings hide and the count reads "0 keywords".